A regex walk over a subject is bounded by a work budget, but that budget does not count what the engine spends testing characters against classes. A template pattern whose class lists thousands of characters can run far longer than its step count suggests. Walks should pay for large classes so they stay within a second or two, while the small classes templates normally write stay free.

Today the walk budget rests on kRegexWalkStepBase and kRegexWalkStepsPerByte and does not look at what a class costs. The engine tests a character below U+0100 against a bitmap. For any other character it walks the class's list item by item, and for a class naming a property it walks the list for low characters too. So a class listing thousands of code points or properties makes each step far more expensive than the budget assumes. The translation is starting to report each class's list units (one per code point or property, two per range), whether it names a property, and the least count of a repetition applied to it. I need constants here to turn those units into steps. From the timings I have, a step is roughly 20 ns, and testing costs 3 to 7 ns per unit, so two units per step is a fair rate.

Pricing every class would slow ordinary walks over non-Latin text for nothing. I therefore also want a free allowance per byte of the tested character. A listed character is at least two bytes unless the class names a property, so an allowance of four units per byte leaves classes of up to seven code points, or three properties, free. The budget code in regex.cpp still has to use these constants. Tests should pin down that a huge class exhausts the budget and a small one does not.